The C++ sources, this Pareto front test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls are wrapped early even though they fit on one line. The project header sits at the top of the includes instead of in its own block after the system and gtest headers. Running the formatter therefore rewrites these files, which makes reviews noisy and fails any format check. I want these sources to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the test file opens with an include of "kernels/pareto_front.hpp", followed by a blank line, gtest and the standard headers. The formatter's include grouping wants quoted project headers in a separate block after the angle-bracket ones, so I move that include down below the vector header. In count_order, the comparator's NaN guard puts the condition and its return on one line that goes past the limit, which is probably 100 columns. I break it after the condition. The two EXPECT_EQ calls in the CrowdedLabels tests are the opposite case: they are split over two lines but fit on one, so I join them. The other C++ files get the same treatment. The long raw-string doc constant in the pareto plot binding, the scorer table alignment, the argument lists in the tuner and custom HPO registration, type_name, drop_results, run_search and the type_error message in keyword_arguments all get rewrapped the way the formatter prints them.

I am not hand-tuning the layout or adding suppression comments. The aim is that the formatter leaves these files untouched, so the only correct target is its own output. Reformatting one file at a time would leave the tree half-formatted and the check still failing. That is why every affected file goes in one sweep.

Nothing here may change meaning. The comparator still sorts non-NaN sizes before NaN, larger sizes first, and breaks ties by index only when reverse_ties is set. The expected vectors {0, 1, 0} and {0, 1} and the 0.08 limit stay as they are. Moving the include is harmless only if the header does not depend on being included first. It still includes what it needs, but that is worth a look. The existing tests pin this down: they should pass unchanged, and running the formatter again afterwards should produce no edits.